The simulated camera does not reliably refuse requests whose message id lies outside the dialect, and id 0 in particular can get a data reply. Any such id should be answered with a refusal acknowledgement that echoes the id, as a real camera would, so clients can handle it.

I need to read how `SimulatedCamera::handle` picks its answer for an incoming `MavlinkMessage`. The likely cause is that the lookup treats 0 as a usable id, perhaps as a default or empty slot, or lets certain unknown ids fall through to a data-message path instead of the acknowledgement path. The fix belongs where the id is classified. Every id the dialect does not define, 0 included, should take the same refusal branch. Adding a special case for 0 alone would leave other gaps open. The refusal should be an `Answer` with `isAck` set, `msgid` equal to `MSG_ID_ACK`, and a payload that carries the refused id as a u32 at offset 0 and a result byte at offset 8.

The test goes straight to `SimulatedCamera` and skips the pty layer, which keeps the check on dispatch alone. It feeds 0, 1 and 8191, covering the zero sentinel, a small id and a high id, with a scoped trace for each. For each one it checks the ack flag, the ack msgid, a payload of at least 9 bytes, the echoed id, and a refusal result of 1 at byte 8. I should also confirm that ids inside the dialect still get their normal replies.